The tests for records that another user deletes while they are being edited only cover the main client window. They do not cover the purchase-order dialog that the Projects page opens for an order the project names but the client does not have yet. That dialog saves through the same cycle, so it can break there without any test noticing. I want coverage for two cases. In the first, an order is deleted while it is being changed in the dialog, and Yes must keep it as a new order. In the second, the project is deleted while its order is being added, and that must neither end the dialog nor bring the project back.

The existing DeletedUnderEditTest cases drive the client window through its toolbar. They delete the row under edit from a second connection and then check what each answer to the deleted-meanwhile prompt does. The purchase-order dialog, frmPOs, is reached from page 1 through cmdAddPO. It has its own Modify and Save that probably share the same record-window save path, so it needs its own pinned behaviour. I will add one more parameterised test to the same suite rather than start a separate fixture. The suite already has byOther, boxes and the clientID-scoped data, and the file header comment gets a sentence so that it still lists everything the file covers.

The setup is two projects, at ids derived from clientID times 10 so the parameter runs do not collide. Each names an order number, NEW-1 or NEW-2, that the client does not have. Each has the same figures: 10 and 50, a short 0 and a date. Because the order is missing, the Add PO button should be visible on the project's row. A modal dialog blocks the click, so the checks have to run inside it. A whileDialogUp-style hook that receives the frmPOs instance, plus a dialogRan flag that confirms it actually ran, is the natural shape. Whether the fixture already offers such a hook, and helpers that take the dialog for enter and tool, still needs a look. If it does not, they belong in the fixture header, not in this file. The click goes through QTest::mouseClick, so the include is needed.

The first scenario runs entirely inside the dialog. It enters 1000, saves, switches to Modify and enters 2000. Then another user deletes the NEW-1 order, and Save is answered Yes. I expect exactly one prompt, the deleted-meanwhile message. The dialog's edit mode, gintEditMode[0], should be back to viewing, and the field should show the formatted $2,000.00. Afterwards the database should hold a single NEW-1 row for the client with amount 2000, not two rows and not the old 1000. The project row should read 40 and 40. That follows from the order's amount and the project's figures, probably 2000 divided by the rate of 50. It proves that the re-insert recomputed the project, as a normal save would.

The second scenario deletes project p+2 before the dialog opens, then adds the NEW-2 order with 1000. The order save must complete and store one row. The missing project must not abort the dialog or show an error there, which is what "ends nothing" means. Back on the page I modify the stale row, change the notes and save. The page should raise the deleted-meanwhile prompt once. After that, Cancel must leave page 1 viewing the stored rows only: On NEW-1 with the status bar at Record 1 of 1.

The edge I care most about is that the project stays gone. The order save should not have recreated it as a side effect of updating its hours, and the page's cancel must not write it back. So the last check is that selecting the project by id returns nothing.

I clear boxes.shown before each save I assert on, so prompts left over from earlier steps do not leak into the comparison. I use SCOPED_TRACE for each half and ASSERT_NO_FATAL_FAILURE around the dialog opener, so a dialog that never appeared stops the test cleanly instead of hanging it. I iterate the seed rows with a structured-binding loop over tuples, which needs the tuple include.